The tests reach into the colour dialog and main window internals: public member widgets, the picker's stored values, and a packed integer form of a colour. Any restructuring of those internals breaks the tests even when nothing visible changes. The tests should check only what a user can see, such as captions, field text, slider positions and previews, so the internals can change freely.

In TestChannelText::workedFigures, each worked row checks two things. One is the hex caption from ChannelText::hexCaption. The other is packedColor(red, green, blue) against an integer such as 51210 for 10, 200, 0, which puts red in the low byte. No user ever sees that integer. It only pins an encoding. The caption check already covers the part that matters: two uppercase hex digits per channel with zero padding (#0AC800), and the extremes #000000 and #FFFFFF. So I drop the packed column from workedFigures_data, along with its QFETCH and its QCOMPARE, and keep the caption rows as they are.

This goes with the wider move in the GUI tests. The picker and main-window tests stop using dialog->cmbBasicColors, m_main->txtTitle, values() and slider(channel). They find controls by object name through a shared helper, and verifyConsistent now takes the expected hex string. Once nothing asserts the packed form, I should check whether packedColor has any other caller, and remove it or the include it needs if none remains. What the test must still pin is that each channel triple maps to exactly its hex caption, including the zero and full-scale channels.